The full-scale amount value, 127, is written as a bare literal in several places in the engine: the clamp in process, the normalisation in applySettings, and others elsewhere. Each copy can drift from the rest. The whole chain should use one named definition of full amount, with no change to the sound.

Today Engine::process clamps the incoming amount to the range from 0.0 to 127.0. Engine::applySettings then divides by 127.0 to get the fraction t, which it passes to grainDelay.setAmount and envelopeFilter.setAmount. The same 127 also appears in delayGain in FilterDelay. So the top of the amount scale is restated in at least three places, and a change to it would need every copy found by hand. I'll refer to a shared fullAmount in the engine. FilterDelay will take its fraction from an amountFraction helper in Amount.h. I'll also name other bare numbers in this pass: the grain delay's 250 ms default, its cosine limit of 7, and the compressor's 3:1 slope.

fullAmount has to equal 127.0 exactly, as a double. That keeps both the clamp and the division bit-identical, so lastAmount comparisons and the float t come out unchanged. A test should run process with amounts of -1, 0, 63.5, 127 and 200 and check the output against the current rendering sample for sample. It should also check that delayGain gives the same value at 0, 127 and above.